When a terminal dies in the middle of a draw-related step, another terminal that comes to finish that step's pending journal can hit the dead writer's lock before the lock is released. It then reports the journal as live and skips it. The journal should instead be taken over and finished, because its writer is known to be ending.

Today `Journal::takeOver` closes, reopens the journal file, and waits on the finish lock. After that it makes only a single `tryLock` attempt on the writer lock. If that attempt fails it closes and returns Live. That is correct for a writer that is really running. It is wrong when the caller already holds the draw's lock that the dying step held, since that process gives up the draw lock first and the journal's write lock a moment later. In that window a single try reports Live for a journal that is about to be free, and nothing finishes it.

I'll give `takeOver` a `waitForWriter` flag, defaulting to false so existing callers keep the one-try behaviour. With the flag set it uses `waitLock` on `kJournalWriteLock` instead of `tryLock`, and a successful wait still returns Held. The caller in the hot-journal code decides whether to pass it. It passes true only when a held-back predicate says this journal's computation cannot be running, so we never wait on a truly live writer. A test should hold a step's draw lock, release the writer lock late, and check that the takeover returns Held rather than Live.